The favourites latency benchmark covers a 5 ms share and a whole drive that stalls, but not two cases users meet: a share over a VPN that answers in about 15 ms, and a single folder on C: that hangs, such as a link to a server that is gone, among a thousand healthy favourites on the same drive. The benchmark should time both cases. For the slower share it should report how many calls reach the share per look-up. For the stalled rows it should show the wrong-state count of each of the four menus, not only the worst.

The benchmark runs a table of rows through `Latency`. Each row names its favourites, the delay the interposed share adds to each look-up, the number of runs, whether states are checked, and, for the stalled row, the root that stalls. For every command it records the time. For checked rows it keeps only the largest `WrongStates` count in `Wrong`. The stalled rows print a dash for the floor, ratio and build columns, then the maximum wrong count as an integer. Nothing records how many look-ups actually hit the share.

The look-up service is changing. It now tracks answers per folder and lets a root run more look-ups at once while its answers come back fast. It also treats a folder that overruns the deadline as stalled on its own, and marks the whole root stalled only after enough folders stall. The present rows cannot show either behaviour. At 5 ms the share is plainly fast. The stalled row stalls a whole drive, so it never tests whether 1,000 entries on C: stay prompt while one folder of C: hangs. I am adding two rows. The first is 100 entries of the three kinds on `SlowShareRoot` at a new `FarShareDelayMs` of 15, to stand for a VPN. The second is 10 entries of three kinds under `SlowFolderRoot` plus 1,000 ordinary favourites, with the 3 s stall, four commands, and `SlowFolderRoot` as the row's stalled root. The interposer already learns `SlowFolderRoot` in `SlowRootLength`, so the same `InterposeSlowShare` call covers it.

A time by itself can hide wasted work. A command can look fast while it asks the share more than once per entry, for example by retrying a path in another form. So around each `Command` I read `SlowLookupsBegun()` before and after and add the difference to `Calls`. I considered counting inside the interposer per row. That would need a reset hook, and the begun counter is already global and monotonic, so taking the difference around the command is simpler. For the 15 ms row I divide by runs times `Lines.Count()` and keep the text in `CallsPerLookUp`. It is printed once after the legend, as a line of its own rather than another column in the table line. The division counts every line, including missing files. If the ratio is well above one, the extra calls come from somewhere.

For the stalled rows, the worst count hides the pattern I care about. The first command should time out, and the later ones find the folder already marked stalled, so the counts across the four menus tell a story the maximum cannot. I build `WrongEach` as the counts joined with slashes and print it with `%12s` in the branch with no floor. Only stalled rows reach that branch, because the floor is measured only when the row has no stalled root. The other branch still prints `Wrong` as before.

Some edge cases matter. `WrongEach` is filled for every checked row but printed only for stalled ones, which is harmless. The 15 ms row goes through `SlowShareRoot` and is checked, so `Slow` is false and it gets a full floor on every run. For the new stalled row, the wait loop before each command drains outstanding look-ups only on the first run, so the later commands find them still hanging, as intended.

The header comment and the legend both need the two new rows and the per-menu meaning of the wrong-states column. When checking the output, I want three things. The 15 ms row should land near the healthy-share figure. Its calls per look-up should be close to one. And the stalled-dir row should keep the thousand C: entries enabled while only the ten under the hung folder go unconfirmed.